Tests that run against the fake machine can check the recorded service calls and the writes in order, but they cannot tell where a ReadProbe call started relative to those writes. We want a probe to show up in the same ordered record, so a test can assert that output was produced before or after probing.

Today the fake machine keeps an ordered list of ServiceCall entries, each tagged with a Service kind from IsDevice through Exit. Describe turns each entry into readable text, and Reset clears the list. ReadProbe lives in probe_machine.h, and the test has no way to see when it runs. A separate flag or counter for probing would lose the ordering against writes, and that ordering is the whole point. So I add a Probe value at the end of the Service enum and document it as a marker rather than a real service. I also declare RecordProbeCall, which goes through the existing Record path with a zero count.

Describe needs a "probe" case, or the switch falls through to "?". ReadProbe then has to call RecordProbeCall when it starts. That still needs wiring and a check in probe_machine.h. A test should pin down that a probe appears once per ReadProbe call, in its correct position among the write entries, and that Reset clears it along with everything else.